The directory chooser opened from a build dialog takes whatever is in its path box as it is. A relative path, a host-form path with forward slashes, or a path without a final backslash is listed and returned the way it was typed. The chooser should open on, and return, the directory the build would actually use. On OK it should refuse a path the build cannot use, such as another drive letter, and keep the dialog open with the reason.

Today CGetDirDialog::OnInitDialog lists m_path exactly as given. A typed "..\work\" stays relative, so choosing the drive list later jumps to the drive's current directory. On OK, the default handling probably just accepts the edit box. The build dialogs (CJapEngDlg, CFengDicDlg) are gaining a shared conversion, TakeTypedDirectory in shell/directory_box.h. It returns a problem message when a directory can't be used, and otherwise rewrites the string into the "C:\...\" form. The chooser should use that same conversion so it agrees with the build.

When the dialog opens, I convert a copy of m_path and adopt it only if the conversion succeeds. A bad path then falls back through the existing ListsAreEmpty path instead of failing. I add an OnOK override that reads the controls and converts m_path. If there is a problem, it shows the message, focuses kPathEdit and returns without closing. Otherwise it writes the converted value back and ends with kOk. Tests should cover these cases. Relative, slash-form and backslash-less paths should open listed as the anchored work path. "D:\idx" should be refused and leave the dialog open with kPathEdit focused. A typed "/home/me/idx/je" should return "C:\home\me\idx\je\".